The tray icon's menu opens only on a right mouse press. Keyboard users cannot open it. Someone who reaches the icon in the notification area, for example with Win+B and the arrow keys, and then presses Shift+F10 or the Applications key gets nothing. The menu should open from those keys as it does from the right mouse button. A right click must still open the menu exactly once. After Explorer restarts and the icon is added again, the keyboard path must keep working. This is part of making the launcher usable without a mouse.

Right now onIconMouse returns early unless the action is WM_RBUTTONDOWN. That press calls SetForegroundWindow, drains pending messages and shows the menu at the cursor. The icon is added with NIM_ADD in two places: the constructor, and the handler for the TaskbarCreated message. Neither place calls NIM_SETVERSION, so the shell uses its oldest callback behaviour and never reports the keyboard's context-menu command. I will ask for NOTIFYICON_VERSION (version 3) rather than version 4. Version 3 keeps the callback form the code already decodes, with the icon ID in wParam and the event in lParam, and it adds WM_CONTEXTMENU. Version 4 would change that packing, so the message decoding would have to be rewritten.

I will move the NIM_ADD call and the version request into one addIcon helper. Both the constructor and the TaskbarCreated path will call it, because the version setting is lost when Explorer recreates the taskbar. The menu code itself moves into popUpMenu, so a right press and WM_CONTEXTMENU share it. There is a catch here. The shell also sends WM_CONTEXTMENU right after WM_RBUTTONUP for a mouse click. I still want the menu to open on the press, as it does today, so I will keep a flag that is set when the last event was WM_RBUTTONUP. A WM_CONTEXTMENU that arrives while the flag is set is ignored, and the flag is cleared either way. Any other mouse event except the right press resets the flag, so a stray flag does not swallow a later keyboard request.

A test should pin down four things. A right press opens the menu once, and the WM_CONTEXTMENU that follows a WM_RBUTTONUP does not open it again. A WM_CONTEXTMENU that comes on its own opens the menu. A mouse move between the release and the keyboard request lets the keyboard request through. After a simulated TaskbarCreated, both NIM_ADD and NIM_SETVERSION are sent again. The header needs declarations for the two new helpers and the flag.